The engine carries start scripts of its own inside the library: an init.lua that, among other things, logs that the Lua script host is ready. Renderer start-up never runs them. It only runs the .lua files in the user's start folder. I want the engine's start scripts to run together with the folder's, all in one order by file name. I also want a project to be able to replace an engine script by putting a file of the same name in its start folder, where the name matches whatever its letter case.

Today `RunStartScripts` checks that the folder is a directory, walks `ReadDir`, and runs each `.lua` file, logging "Invoking script ..." before each one. On a failure it notifies, prints the error and moves on. `InitializeRenderer` calls it with `StartScriptFolder()` and nothing else, so the embedded scripts under "scripts/start/" are never run. To fix this I need a way to list the registry by prefix, an `EmbeddedFileNames(prefix)` next to `FindEmbeddedFile`, built on lower_bound over the sorted registry. Then the renderer should call a new `RunEngineStartScripts` instead.

I won't run the engine scripts first and the folder's afterwards. The two sets have to interleave by name, and one folder entry has to be able to drop an engine entry. So I'll collect both into a std::map from file name to path, which gives the name order for free. The engine entries get paths with the "incbin::" prefix. Embedded names are lower case, so for each folder file I erase the LowerAscii of its name before I insert it; that way INIT.lua replaces init.lua. The run loop moves into a shared `RunScriptList`, and `RunStartScripts` turns into that loop over the folder scripts. Its error handling and stack restore stay as they are.

A parameterised test should pin this down. With no folder, only "incbin::scripts/start/init.lua" is invoked and the "Script host ready: Lua 5.1" line appears. With a.lua and z.lua, init runs between them. With INIT.lua, only the folder file runs and the ready line is missing. Each folder file also appends to a global, which proves it ran and in what order.